When the platform theme is active, our check boxes and radio buttons should look and behave like native themed controls. A check box should draw its box through the theme's button part, and the glyph should follow the usual sequence: normal, hot, pressed and disabled, each in an unchecked and a checked form. A radio button should do the same with the radio part. The box should keep its standard 13 × 13 size. Without tests that cover this, a wrong state mapping goes unnoticed and the controls look out of place next to styled edits and other native widgets.

The existing tests for these controls check pixels in the unthemed path. For example, the radio mark test expects clWindowText at one spot and clWindow next to it. Nothing checks what happens when a theme is installed, so a wrong part or state number would only show up on screen. Edits are getting a themed frame as well. They draw the "edit" part, state 1 or 4 depending on whether they are enabled, and fall back to the plain border when DrawPart returns false. The check box and radio button need the same kind of coverage for their "button" parts.

I'll write a small fake TThemeServices that reports itself as available and active and records every DrawPart call with its class, part, state and rect. It is installed through SetThemeServices and cleared with SetThemeServices(nullptr) at the end, so the fake does not leak into the other tests. Recording calls is more reliable than sampling pixels, because the real theme renders differently on each platform. The test first checks that BoxRect is 1,2 to 14,15, which is 13 × 13. It then goes through a table of hot, checked, pressed and enabled combinations and expects part 3 with these states: 1, 2 and 3 for unchecked normal, hot and pressed; 5, 6 and 7 for the checked versions; 4 and 8 for disabled unchecked and checked.

Some edge cases need care. Pressed without hot has to stay at state 1, because pressed only counts while the pointer is over the box. A disabled box has to show 4 or 8 whatever the mouse state is. Every case starts with MouseLeave so that hot state from the previous case does not carry over. Hover and press both happen at (5,8), inside the box. The release is sent at x = 40, which is probably outside the control, so it does not toggle the checked state between cases. For the radio button, checking that some "button" call uses part 2 is enough. The filter on class matters because Render may also ask the theme to draw other parts.